The preview test file rebuilds the main window's tool bar by hand: a replica form that copies the form description's sizes, captions, hints, glyph buttons and tab orders. It then checks and screenshots that replica and tests keyboard access to the key field on it. Nothing ties the replica to the real main window, so the two can drift apart and the tests would keep passing on a form nobody runs. I want the tool bar checked on the actual main window, in that window's own tests. This file should keep only the panel-style and edit-variant galleries.

Today the file holds a `ToolBarForm` struct that rebuilds the top of the main window step by step. It sets up the form with its caption, bounds and MS Sans Serif font. It adds an `NxPanel1` with a vertical gradient and no border or margins, a hidden `stop_but`, and four flat speed buttons with coloured glyphs from `ButtonGlyph`. It adds `NxLabel1` with the "Key for &decode" caption and focus control, the password `Edit1`, a hidden `Button1`, and a `TEdit` that plays the part of the grid in the tab order. Two tests run against it. `ToolBarAsTheMainWindowShowsIt` types into the key field, checks the masked text, saves PNGs and samples gradient and glyph pixels. `KeyFieldIsReachedWithTabAndWithTheLabelsAccelerator` checks that Tab and Alt+D reach `Edit1`.

The problem is that every value there is a transcription. If someone moves the label, changes a hint or alters the panel's background style in the real form, this replica still shows the old layout, and its assertions still pass. These tests check my copy of the window, not the window. Keeping a second, hand-maintained description of the same form also doubles the work on every layout change.

I could patch the replica so it is generated from, or compared against, the real form. That only moves the duplication around. The main window already has a test fixture, `MainFormTest`, that builds the real `Form` and grabs it in `RendersTheToolBarAndJobList`. So the tool bar checks belong there, as pixel checks on the real window. There I map the point (0, 0) of `NxPanel1`'s client to the frame and sample the gradient at row 21, where it should be #F1F7FF, beside the key field and where the hidden button sits. That test needs its own `Hex` helper, and the grabbed image should be converted to RGB32 so `pixel()` comparisons are exact. With the replica gone, this file no longer needs `NxLabel.h` or `Buttons.h`. The header comment should say that the file is galleries only and that the window's own tool bar is checked in the window's tests.

I have to be careful about coverage I am dropping. The keyboard test, covering Tab from the grid and the label's Alt+D accelerator typing nothing into the grid, goes away with the replica. I still need to look at whether the main window tests cover that on the real form. If they do not, that behaviour should be tested there against `NextGrid1` and the real `Edit1`, not kept alive here on a fake. The same goes for the password masking and the glyph pixels. They are worth keeping only if they are asserted on the real window.

`ButtonGlyph` stays, because the galleries presumably still use it. `PreviewTest` and its colour-scheme save and restore also stay, since the gallery tests depend on csBlue being set. The remaining tests, starting with `PanelStylesGallery`, keep building their own throwaway forms. That is fine, because they show control variants, not a specific window.

What the tests should pin down after this is the real window's tool bar, not a copy. On the grabbed main window, the panel's gradient should show the expected mid-row colour at several x positions past the key field. The screenshot `main-window.png` still gets saved for review. The galleries here should keep producing their PNGs unchanged.